Our choice of Proton for DayZ often differs from the one Steam itself would run. Today we honour only DayZ's own compat-tool entry and ignore the default a player sets for all titles. Without an entry we take whichever tool has the highest version number in its name, a custom build included. A mapped tool that is missing is skipped without a word. Valve's Protons count as present when a `proton` file sits in a folder. Nested custom tools, symlinked Steam roots and Flatpak tool paths are missed. We should launch exactly what Steam would, and say plainly why when we cannot.

The header today offers `compat_tool_for_app`, which returns the tool named by the app's own CompatToolMapping entry and nothing else. Its tests even treat an entry only under "0" as no mapping. `find_proton_tools` takes every folder under steamapps/common or compatibilitytools.d that holds a `proton` file. `choose_proton` then uses the mapped name if that tool is installed, and otherwise falls back to the highest numbers parsed into `ProtonTool::version`. So three things go wrong. A global default is ignored. A custom GE build can win over Proton Experimental, which is what Steam actually uses. A mapped tool that is not installed quietly becomes some other Proton. The player sees a launch that differs from Steam's and gets no explanation.

I want detection to follow Steam's own model. A Valve Proton counts only if a library holds its app manifest. Its install folder must hold a toolmanifest.vdf whose commandline names a program that exists there. I'll replace `app_install_dir` with `read_app_manifest`, which also keeps the app's name. I'll replace `required_tool_app_id` with `read_tool_manifest`. That gives back the command split at white space plus `require_tool_appid`, and it rejects a program that does not start with "/" or that contains "..". Storing `command` and `required_tool` on `ProtonTool`, and the command on `InstalledTool`, lets the launcher run what the manifest says instead of assuming `proton %verb%`. It also makes `proton_required_tool` unnecessary. Custom tools come from compatibilitytool.vdf files, either in compatibilitytools.d or one level down in its subfolders. I'll read them into a struct with name, display_name (falling back to the name) and install_path, and pass over entries without a path. The first tool of a given name wins, since Steam resolves a name to one tool.

For the mapping, `compat_tool_mapping` returns the app's entry when it names a tool, else entry "0", and records which of the two applied. An empty name on the app's entry must fall through to the default, and both empty means no mapping. `choose_proton` becomes an `std::expected`. It uses the mapped tool, or fails with a message naming it in player terms. Without a mapping it picks Proton Experimental, then Hotfix, then the newest numbered Valve Proton, and never a custom tool. It fails if none of Steam's own Protons is installed. I drop the numeric `version` field and keep version parsing private to the source. `compat_tool_shown_name` turns "proton_513" into "Proton 5.13", and quotes unknown names, so the messages read well.

`valve_proton_tool_name` now has to accept the app manifest's name, "Proton Experimental", as well as the folder name "Proton - Experimental". Both map to proton_experimental, and the Hotfix case still maps to proton_hotfix.

The Flatpak translation moves out to its own platform header, and this header includes it. `find_proton_tools` now takes the `FlatpakView`, because a custom tool's absolute install_path is written as the sandbox sees it. Roots, libraries and tool folders get their links resolved, since ~/.steam/steam is usually a symlink. Without that, comparisons against the DayZ library go wrong. The case-insensitive comparison can come from the core text helpers instead of a local copy. Small helpers for reading a top-level block's entries would keep the manifest parsers short. Callers of the old functions still need a look and updating.

Tests should pin down several things: name mapping both ways, app-entry versus default precedence including empty names, and manifest rejection of bad programs and of a zero required tool. Tool discovery needs covering too, including nested custom folders. On selection: the default order, a custom tool skipped unless mapped, and the failure messages. The fake Steam fixture needs to write real app manifests and Proton tool manifests so the fixtures match what Steam installs.